When a notice fails to be delivered, the daemon writes the reason and the full card to daemon.log. Those cards hold other users' nicknames and texts, and the reason line can echo a session key. A user could embed a window-title sequence, a screen clear, an 8-bit CSI or a right-to-left override, and viewing the log in a terminal would act on it. Every failure path should log readable text with those controls gone, keeping the Chinese text and line breaks intact.

There are three ways DeliverToRoute can fail. No saved route exists ("未找到已保存的推送路由"). A route key does not resolve ("解析失败"). The program runs and fails ("[deliver] 推送失败"). Each writes a reason line and then the card under "📢 新通知:". The card text probably reaches stderr as it arrived, so any escape bytes in a nickname or comment land in the log. The key is built from outside data too, so a crafted key such as "agent:zz:" followed by controls could carry them into the resolve-failure line. Cleaning only the card would leave that path open. Every string on each failure path has to go through the same filtering before it is written. Fixing one caller would not be enough.

The filtering must remove whole sequences: an OSC up to its BEL, a 7-bit CSI with its final byte, the lone U+009B character, and bidi overrides like U+202E. Newlines and CJK text must stay. One edge is the 8-bit CSI: removing just that character leaves "31m" behind as plain text, which is harmless, and I want the test to pin that exact result so the behaviour is deliberate. The test drives all three failures with the same hostile message, using the fake program's failing-session switch for the last one. For each case it checks the reason line, the exact cleaned card, and the absence of ESC, BEL, U+009B and U+202E anywhere in stderr.